A group edit of a large catalogue changes the titles of a huge number of records at once. Today the category tree then reads every affected link text again in one go, and the window stops answering until it is done. I want those texts re-read in portions, spread across later turns of the event loop, so the window keeps responding. Views should still be told once, when everything is read. A record that changes again during that time should be included in the same run. Showing the tree anew should drop a run that is still going.

RecordsChanged does all the work synchronously. It walks the given keys, or every key in linkCategories_ when none are given. For each key it calls Retitle and flags the changed ones, near keys in a char vector indexed by key and far keys in an unordered_set. It collects the categories that hold them, and then tells the views, either row by row up to kRowsToldOneByOne or as a new layout of those categories. For a group edit over hundreds of thousands of records, that one call does all the reading of titles inside a single event. The UI freezes for its whole length.

My plan is to keep the bookkeeping but move it into a run that lives on the model: a TRetitleRun struct holding the pending keys, a next index, the flags and the categories. RecordsChanged only appends keys to the run. When the run was idle before the call, it schedules ContinueRetitle through a QTimer. ContinueRetitle reads up to kKeysRetitledAtOnce keys per turn and reschedules itself while keys remain. When the last one is read, it calls TellRetitled once and resets the run. Categories become a vector, and repeated ids are sorted out with DropRepeatedCategories now and then rather than hashed per key. A cheaper container suits the scale. An alternative would be a worker thread. But Retitle calls RecordTitle, which reads the catalogue, and that is not something I want to touch off the UI thread. Slicing on the event loop keeps everything single-threaded.

Edge cases. A record told as changed while a run is in progress must join that run, not start a second one. A late change to a key already read is appended again, so it gets read twice and its newest text wins. Both RecordChanged and RecordsChanged go through the same append path. SetTree resets the model and reads every text anew, so it must drop the run with retitle_.reset(). It must also not tell the views anything afterwards. A timer that fires after the reset therefore has to find no run and do nothing. I also need to check that the model's destructor copes with the run. Because TRetitleRun is only declared in the header, I add a destructor there and default it in the source file after the struct is complete.

For callers I expose IsRetitling(), which is true while a run exists. The group-edit bench now waits for !treeModel->IsRetitling() before it calls the screen settled; otherwise it would time the apply without the tree's re-read. The bench finds the model through the tree view's QSortFilterProxyModel and fails if the tree has no such model. The header comment on RecordsChanged gets a line saying that many records are read in slices and told once.

The test builds 40000 links split over two categories and shows them through TCatTreeSortModel in an expanded QTreeView. It then changes every title and asserts the following:
- RecordsChanged reads nothing and emits nothing right away, and IsRetitling is true.
- A late RecordChanged on one key joins the run.
- Pumping events finishes the run in at least two turns that read, with no turn reading more than half the keys.
- Reads come to exactly kLinks + 1, the extra one being the late key.
- There is at least one and at most 6 dataChanged or layoutChanged signals, and the sorted first and last rows show the new texts.

Finally, a run started and then cut off by SetTree must report IsRetitling false and emit nothing over a few more turns.